Converting between the editor's stored text (Windows-1252 bytes held in std::string) and QString is written out by hand at every call site, each wrapping through QByteArray in its own way. Wanted: one plain string-to-string conversion that every caller uses the same way, so that call sites stay short and agree with one another.

In this batch command, escaped() builds a QByteArray from the cell bytes before calling cp1252::decode. set() calls cp1252::encode and then toStdString() to get the bytes that get compared with d.value(r). Everywhere else the same dance repeats: fromStdString in one place, fromRawData in another, a QByteArray built from a string_view in a third, and a few local helpers (bytesOf, toBytes, dialogText) that copy constData into a std::string. The stored text is already std::string, so QByteArray is only a go-between. I'm adding a storetext layer whose decode takes the bytes directly (std::string or string_view) and whose encode returns std::string. Then I switch every user of Cp1252.h over to it, this file included, rather than adding yet another local wrapper.

The conversion itself has to stay exactly as it is. A test should pin down that a byte string containing NUL, a control character below 32 and high Windows-1252 bytes decodes to the same QString as before. It should also check that encode still writes characters missing from Windows-1252 as references, which is what the dialogText comment promises. Here, the "equal value is not written" check in set() depends on encode giving byte-identical output. With fromRawData removed, decode should also copy or finish before its input goes away; I'll check that.